The repeat features on the test dialog are half-built. Continuous send counts a step even when the page's payload is refused, and it never judges replies, so no success rate is kept. Timed send starts a timer that sends nothing. Repeated search and repeated broadcast run on a fixed period and do no work on each tick. The panel page has no continuous send test. All of these should do real work: send, judge replies, show success counts and rates, and re-read their periods. They should refuse bad input with a clear message instead of running blind.

Today `ContinuousSend` takes a flush and a void send. `Step` calls both, bumps `m_count` and sets the caption, so a payload the page refuses still counts and the timer keeps firing. `TimedSend::Tick` is an empty stub that only carries a note saying what it should do. `TimedSend::Start` returns nothing and checks nothing. `RepeatedSearch` and `RepeatedBroadcast` are built from the window alone and hold a `periodMs` in their settings. Their ticks do nothing, and the existing test only checks that the timers start and get killed. The cause is simply that the behaviour was never written. The fix is to give each repeat the callbacks it needs and build the behaviour against those.

For continuous send, the send callback should return whether the page accepted the payload. A refusal stops the repeat at once, leaves the step uncounted and restores the caption, so the user gets the page's complaint one time and not on every tick. A new pop-reply callback lets each `Tick` judge the last step's reply first. The reply is read only while sending goes on and only when the arrived flag is 1, and the flag is then cleared. A reply shorter than 5 bytes is ignored. A reply counts as a success only if the control byte says it comes from the module with normal status and the length field is zero. The rate should be computed through 64 bits so that success times 100 cannot overflow, and it should be 0 when nothing has been sent. Keeping the count and the successes in the settings lets `ResetCount` clear both.

Timed send needs a send callback and a stopped callback. `Start` should refuse a zero interval, a zero count, and frame text that is blank, holds a non-hex digit or has an odd digit count. A valid text is parsed once into the frame, whitespace and line breaks included. `Tick` sends that frame and stops after the set number of sends. Only that natural end tells the dialog through the stopped callback; a stop by hand does not. A second `Start` while running keeps the one timer.

For broadcast and search, the dialog's period text is read again at every pass. A value typed mid-run then takes effect without restarting, which is what the dialog suggests. A bad period gets the same box, "超时时间须为大于0的整数". For broadcast the bounds are a positive 32-bit signed value in milliseconds. For search they are 1 to 65535 seconds, so 65536 is refused. Search also clears before each pass, disables its button while running and re-enables it on stop. It saves the files of the previous pass before starting the next, and it saves them even when the new period turns out bad. A tick that was already queued after `Stop` must do nothing but kill the timer, and a refused broadcast or search ends the repeat.

The panel test is a separate class that talks to the page through a port of callbacks, so the tests can record everything it does. A step ends on a timeout or on a reply whose address, at bytes 6 to 11, matches the last address typed, compared in upper case; shorter frames are skipped. A match triggers a 300 ms pause before the next step. That pause runs on a timer task rather than a sleep, and a run counter makes the task do nothing after a stop.

The tests should pin the exact event orders: kill before restart, save before clear, the box after enable. They should also cover the rates 33, 50 and 66, every refused input, stale ticks and the stale pause callback. Message boxes are hooked to answer OK and record their text.